When a grid is exported, a column whose values its declared type cannot hold breaks the output. One example is text that another program stored in a SQLite integer column. These cells should go out as they are stored. Only SYLK writes numbers at all. The other formats need just the cell text.

Today ExportCellsOf fills Cell.Number from the field for every non-null cell whose type is a number type, whatever the export format. It also assumes the value actually fits that type. With SQLite that is not guaranteed: an integer column can hold 'seven'. Taking the field's number or date of such a value is probably wrong or fails. The SYLK writer would then emit a number that is not what the grid shows. So I mark the cell AsStored when it is non-null and FieldTypeHolds from typemap.h says the type cannot hold the value. The SYLK writer then writes such a cell as a SylkString of its text. That matches how the locate, filter and param code are being taught to treat values the column cannot hold.

I also take the chance to compute Number and the related fields only for SYLK, since the other writers use the text alone. That needs checking: any non-SYLK writer that reads Number would break. Null cells are never AsStored. Tests should cover an integer column holding text, exported to SYLK as a quoted string and to another format as the plain text, alongside ordinary numeric cells that keep their values.